When a command-line conversion goes wrong, today there is no way to see what job the tool actually settled on. It does not report which section of the input it chose, which container and picture size it is writing, or which bitrates it used, and it does not say whether the format came from the command line or from the stored settings. I want a concise summary of the finished job available on request, with the tool staying quiet by default, so that bug reports and my own debugging can start from facts. Elsewhere, the handful of places that decide "is this a Windows Media output" should agree with each other.

SetUpJob in the command-line front end probes the input, fills the ConversionJob (output format, sizes, frame rate, stretch mode, bitrates) and ends by returning ChooseSection's result directly. Nothing is reported about the outcome. The only message on this path is the Note about an unusable stored sound bitrate. The resolved settings exist only inside dlg, so when a user says "it made the wrong file" I have nothing to compare against. Two places here also test dlg.m_nOutputFormat against OutputFormatWmv and OutputFormatAsf by hand: the sound-bitrate fallback and the windowsMedia flag in PrepareOutput. The writer code is moving toward a container table with FindContainer and a windowsMedia field. It and the conversion start already use IsWindowsMediaFormat, so these hand-written tests should use that helper too, and adding a format will then not need edits here.

I'll define a Qt logging category for the CLI, lcCli under the name "clipwright.cli", with a default threshold of QtWarningMsg. qCInfo output is then off until someone turns on that category through Qt's usual logging rules. That keeps normal runs silent and needs no new command-line flag, and it matches the lcConvert category being added next to the conversion start. A std::cerr message behind a verbose option would be the obvious alternative, but it would bypass the filtering the rest of the program gets, so I'm not taking that route.

The summary has to come after ChooseSection, because that call sets m_llStartTime and m_llEndTime. So I'll keep ChooseSection's return value, log, and then return that value unchanged. The call still happens in the same place, and the log line does not change the result. The line gives the input, its length and the section in seconds (REFERENCE_TIME divided by 1e7), the source and output sizes and frame rates, FormatName of the format with " (stored)" added when formatGiven is false, the stretch mode, and both bitrates. The printf-style specifiers must match the member types exactly: %u for the bitrates and %d for the sizes and stretch mode. That is worth checking against the ConversionJob declarations. The line is logged whatever ChooseSection returns, so a failed section choice still shows what was attempted.

For testing, I'd pin down that with the category at its default no info output appears, and that with clipwright.cli.info enabled a run prints one job line with the right section bounds and the "(stored)" marker only when no format was given. A separate check should cover the WMV/ASF bitrate fallback: it should still fire for an unlisted rate and never for other containers.